The setup program reads its entries by reopening its own file by path for every extraction, and it can only extract to a file on disk. The setup script is therefore written to the work folder and read back from there. I want entries read through one file handle that is already open, and from a region inside that file, so that an embedded data archive can be used where it lies. Small entries such as the script should be readable straight into memory, with an upper limit on size. A failed extraction must leave the destination exactly as it was, and that includes a stored entry that is cut short.

At present ExtractArchiveEntry takes two paths. It opens the archive, opens the destination and seeks to its end. Then it checks the header inline: the offset must leave room for kArchiveEntryHeaderSize before the file's length, the magic must match, and nStoredSize must be non-negative and no larger than what follows the header. After that it hands off to ExtractCompressed or ExtractStored, both of which work on a CFile destination. ExtractCompressed remembers the destination's position and cuts the file back to it with SetLength when inflation fails or the size disagrees. ExtractStored does not: if a read comes up short, it returns false and leaves the chunks it already wrote. So the header comment's promise that "a failure after the destination was opened leaves it as it was opened" does not hold for stored entries.

The need comes from the installer. It wants to keep one handle on its own file and read everything through that handle. It also wants the script in memory, with no round trip through the work folder, and it wants to treat a stored data archive inside the setup file as an archive in its own right. None of that fits an interface built on paths. I will describe the readable region as a file pointer plus nStart and nLength. Entry offsets count from nStart, and every bound is checked against nLength rather than against the file's full length. The seek goes to nStart + nOffset. The old comment says a negative offset passes the bound test and the seek then throws. That reasoning still applies when nStart is zero, but with a non-zero nStart a negative offset can land inside the file, so this case still needs a look.

I could duplicate the two extract routines for a string target, or extract to a temporary file and read it back. The second option brings back exactly the disk round trip I am trying to remove. Instead I will add a small internal sink that either writes to a CFile from its current position or appends to a std::string. It has one Put method and one TakeBack method. TakeBack truncates the file to its starting position or clears the string. A single code path then serves both targets, and ExtractStored can call TakeBack on a short read, which finally gives stored entries the same clean failure as compressed ones. The sink also supplies a name for the memory exception message, "memory" when there is no file.

The header reading moves into its own helper so that both public entry points share it. The in-memory reader reads the header first and takes the expected size: nUncompressedSize for a compressed entry, nStoredSize for a stored one. It refuses the entry when that size is negative or above nMaxSize, before any allocation, so a damaged size cannot exhaust memory. Only after that check does it construct the sink, which clears the string, and reserve the space. The header is then read a second time through the same handle, which costs little. The buffer for a stored entry shrinks to the entry's size when that is below kExtractChunkSize, so a tiny script does not allocate a full chunk.

The path-based overload stays. It opens both files, seeks the destination to its end, and delegates with a view over the whole archive file. Because the sink writes from the current position, appending still works. The header must now include framework/file.h and string. The engine's own ExtractEntry and installer header have to move to the view-based calls, and the script is parsed from text instead of being reopened from disk.

Tests should pin several things:
- A view with a non-zero nStart finds its entry at the right place.
- An offset that leaves too little room for the header within nLength is refused, even when the file itself is longer.
- A stored size that runs past the view is refused.
- A truncated stored entry leaves the destination at its prior length.
- A compressed entry that yields more or fewer bytes than declared leaves nothing behind.
- ReadArchiveEntry refuses content above nMaxSize and returns content of exactly nMaxSize.
- A zero-length entry succeeds into both a file and a string.